The key-segment kill test has grown bookkeeping that no longer pays for itself. It mixes SIGTERM into the random kills, tallies kills, refusals to open and lost records, and prints a stats line to stdout on every run. Its mismatch messages are hand-built strings. After one failure it keeps running all 200 rounds, so a single bug floods the log. I want a leaner test: SIGKILL only, no printed summary, failures reported through gtest's own comparisons with readable slot values, and the random rounds stopping at the first failure. What the test checks about committed operations must not weaken.

Right now `round` takes a signal argument, and the random phase sends SIGTERM on every fifth round. It also bumps `kills` whenever the child does not finish. `checkAgainstModel` wraps the factory call in a try/catch so it can count `refusals` and keep going. It adds to `lost` for every differing key and writes each mismatch out by hand as "found live … expected …". The test then calls `std::printf` with all of those totals. None of these numbers is asserted on. They are printed and nothing else. The SIGTERM path tests nothing extra either: the child dies between stores just as it does under SIGKILL, and a kill with no chance to clean up is the harder case anyway.

So I drop the signal parameter and call `child.kill()` with its default. I also drop the `kills`, `refusals`, `lost` and `terms` counters and the printf, and with it `<cstdio>`. `committed` stays, as a `U64`, because the messages use it. The store-point phase then calls `round(20, 0, {}, lambda)`. Refusing to open becomes `ASSERT_NO_THROW(...)` with "after N operations". The fatal assert returns from the check, so nothing goes on to dereference a null config. In the random loop I add `!HasFailure()` to the condition, so the first bad round ends the phase instead of piling up 200 rounds of noise.

To let gtest print mismatches, I give `Slot` a `PrintTo` overload in the anonymous namespace, which needs `<ostream>`. With that in place, `EXPECT_EQ(found[key], model[key])` prints live, handle state, handle and generation on both sides. That replaces the hand-written message, and it comes out the same way each time. The `EntryConfig` using-declaration can go, since the loop over `walk` can use `auto`.

The in-flight rule is where I have to be careful. Today the code peeks the next op before comparing, and handles only a single differing key. It passes the allocated key only for Alloc and skips HighestIs outright, then compares just that one slot. I'd rather compare the whole model. I peek only when exactly one key differs. I apply the peeked op with `differ[0]` as the allocated key, which `apply` ignores for the other kinds, and I document that on `apply`. Then I accept the op only if `done == found` holds for every slot. That check is stricter, not looser: an op that would touch other slots can't be half-credited. HighestIs no longer needs a special exclusion, because it is accepted only if applying it makes every slot match. I still need to check how `apply` treats HighestIs, so I know that rule really is safe. On acceptance I adopt `done` and the peeked generator, count the commit and return early.

Building `found` gets simpler too. I first fill every slot's generation from the raw bytes. Then I overwrite the live slots from `walk`. That is equivalent to the old "free slots only" fill, and it drops the branch. The corruption check stays as it is.

A run should still pin down three things. There are no corruptions after each kill. Every slot matches the model, except possibly the one in-flight op, and that op is either absent or whole. And `storePoints` still exceeds `2 * kCapacity * 6`, so the short streams cover their stores. When something breaks, the output should be one clear `EXPECT_EQ` per bad key and then a stop.